Today the norm certificate code reads player records from the global `thePlayers` table. It cannot produce a certificate from any other player table, and it is hard to test in isolation. The wanted outcome is that the certificate text and file are built from a player table the caller passes in, the same way the Hort prizes, norm finder and missing point score work.

Today `NormCertificateQtf` and `WriteNormCertificate` take only the tournament and the request. Underneath them, `ComputeFigures`, `CountOpponents`, `CountField` and `ApplicantPart` each reach into `thePlayers` to look up the applicant, his opponents and the field. That hidden dependency on the global is what ties the certificate to one table. The sibling modules are moving to an explicit `PlayerTable` reference, and `NormPerformance` now takes one too, so the certificate should follow the same convention rather than keep a global read.

I'll add `core/playertable.h` to this header and give both public functions a `const PlayerTable&` after the tournament. A const reference fits because the certificate only reads records. In the implementation I'll thread the table down to the helpers. `ApplicantPart` can simply take the `PlayerRecord` it needs. `GamesTable` will take the table as well. Callers in the results GUI dialogs need updating, and `CheckCertificatePlayer` probably still needs a look for the same global. A test should build a small table and check that the foreign, rated and federation counts and the average come from that table, not from the global.